When the form is torn down, the window currently stays alive after the members it paints with are gone. Until the system destroys it, it can still be painted or sent messages, and the subclassed text field can still run its focus hook, while the fonts, brushes and pictures are freed. The form should end cleanly, with its window gone before those resources go away.

Separately, the form's events now need the shared sleep-hold object, so the window must be built with it.

Today the destructor of Form1Window only clears GWLP_USERDATA, so WindowProc falls back to the default procedure. The window handle in window_ is then released as a member, after the destructor body. Members declared after it may already be destroyed by then, probably including the fonts, brushes and pictures. Any WM_PAINT or WM_CTLCOLOR* that arrives during DestroyWindow could then touch freed GDI objects. Text1 also keeps its Text1FocusProc subclass, which carries the form pointer as reference data, so focus messages during destruction would call into a half-dead object. I remove the subclass from text1_ first, then clear the user data, then reset window_ explicitly inside the destructor body. The window and its children die while every other member is still valid. I keep the user-data clear rather than relying on WM_NCDESTROY alone, so HandleMessage is never reached mid-destruction. WM_NCDESTROY no longer reaches the release of window_ during the reset, which is harmless.

The other change is plumbing. Form1Events now takes a SleepHold, so the constructor and Create gain that parameter, and the header and every caller of Create must pass one. A test should destroy a live, shown form and check that no paint or focus callback reaches the object during teardown. It should also check that the constructed events hold the hold passed in.